A pretty log line no longer reliably shows what was logged. A string field value that contains a blank or '=' is written bare, so a value such as "2025 FORGED level=ERROR" reads like extra fields. Bytes that are not valid UTF-8 are copied through raw, so a line may not be valid UTF-8. I want every pretty line to stay one line of valid UTF-8, with invalid bytes shown as \xNN. A string value that could be misread, in an event field or a span field, should be written quoted and escaped. Plain values and messages should look exactly as they do now.

Today the pretty formatter passes string values, span field values and the message through one escaper. That escaper turns \n, \r and \t into their two-character forms and any other byte below 0x20, or 0x7f, into \xNN. Everything else is copied unchanged. That includes blanks, '=', quotes, backslashes and every byte at or above 0x80. So a value can carry something that looks like a second key=value pair or a level. Text that is not valid UTF-8 also ends up in the line, which hurts anyone who reads or parses these lines.

The fix belongs in the formatting code. The escaper should check each non-ASCII byte against a UTF-8 sequence length helper in util. It copies valid sequences whole and writes each byte outside a valid sequence as \xNN. The helper's handling of overlong encodings, surrogates and truncated sequences still needs a look. Escaping quotes and backslashes should happen only on request. A separate step for string field values decides whether to quote. It quotes a value when it holds a blank, '=', '"', '\\' or a control byte, and then escapes quotes and backslashes inside. I could quote every string value, but then "run-1" or "/api/v1/tags" would change shape. The narrow trigger keeps ordinary values byte-for-byte as before. Messages are never quoted, only escaped, because they are free text and are not key=value pairs.

Some edge cases matter. The empty string stays unquoted. An invalid byte on its own, such as "/p\xff", is written as \xff without quotes, since the escape alone cannot be misread. Text that merely looks like an escape, such as a literal backslash followed by "xff", must be quoted so its backslash is doubled and stays apart from a real escaped byte. A lone continuation byte in front of a valid sequence must not eat the valid sequence. In the header, the doc comment on format_event should state this contract. Reformatting the requires clauses, the NOLINT comment alignment and the LK_LOG_IN backslashes is layout only.

Tests should compare whole lines. That way plain values are shown to be unchanged, and quoted values are shown to sit exactly between the field name and the next field. The cases should cover blanks, '=', quotes, backslashes, control bytes including NUL, each kind of invalid UTF-8, and valid multi-byte text. Separate cases should cover messages and span fields. Existing expectations for escaped line breaks in values and spans now need the quoted form.